In the folder compare view, only next/previous difference navigation can select an item and bring it into view in every pane. Another navigation action needs the same behaviour: the target row becomes the current, sole selection and is scrolled into view in both trees.

Today GoToDifference walks the rows by step and skips entries that are not different or are folder pairs. For the first hit it looks up the index with m_model->IndexOf and sets it current on m_trees[0]'s selection model with ClearAndSelect | Rows. It then calls scrollTo on every tree in m_trees. That selection and scroll logic is inlined, so a second caller would have to copy it. I am moving it into a small member function that takes a const CFolderCompareItem pointer, and GoToDifference calls it before returning. Difference navigation behaves exactly as before, and the function needs a declaration in the class header.

Only the first tree's selection model is touched. Probably the models are shared or kept in sync, but I should confirm that. I also need to check what IndexOf returns for an item that is not in the model, because an invalid index would clear the selection. Judging by the help-page test, which now joins multiple "; "-separated shortcuts with " or ", some command probably gains a second shortcut alongside this. Tests should pin that difference navigation still selects and scrolls unchanged, and that the new action makes the target row current in both trees.